After each top-level line, the environment listing sent to clients calls every active binding in the global environment to show its value. That runs user code behind the user's back. A counting binding advances on every prompt, a binding that prints writes into the console, one that fails or warns has to be caught, and one that sleeps holds up the listing until someone interrupts it. The listing should run no user code at all: active bindings should appear as unknown without being called. Asking for one by name, through a request, should still call it.

Today the listing reads each variable's value, and for an active binding that means calling its function. The old test only covered the failing case: a binding that calls stop is listed as type "unknown" with an empty value, and R goes on. Side effects of the call are not covered. The Faults tests also show the knock-on cost: warnings raised by a binding during the listing need care so they do not land on the next line, and a binding that sleeps has to be interrupted before it can be listed as unknown. The root cause is that the listing treats an active binding like an ordinary variable.

I want the listing to check whether a binding is active before reading it, and in that case emit the unknown entry straight away. That is probably a check on the binding itself rather than forcing the value and catching errors. Catching errors or interrupts is the route the current code suggests, but it still runs the function, so side effects and delays remain. Skipping the call covers the failing, printing, counting and sleeping cases at once. Requests that name the binding still evaluate it, so the value stays reachable on demand.

The test should define three bindings: one that increments n and returns 7, one that cats "called", and one that stops. Then it runs "2 + 2" three times. Each listing should give all three the exact unknown entry, with n still 0. An explicit listEnv should keep "ab" unknown and leave n at 0. The "out" stream from the mark should hold only "[1] 4" three times and then "end", so nothing is printed by the bindings, and "err" should be empty. Last, valueOf("ab") should give 7 and bump n to 1, which shows that a request does call the binding.

Other tests that read active-binding values through the listing need to change. The warning test should read "noisy" through a request instead. The slow-binding test becomes one where the listing returns unknown at once, a request for "slow" blocks until it is interrupted and replies "Error: interrupted", and a later request sees 2.